A backup can only describe one Serato library: the one next to the database it is pointed at. Some users keep a library on the computer and another on an external drive, and a single crate can hold tracks from both. When such a library is backed up, each track has to be recorded against the library it came from, with its path written the way that library stores it. Each library's crate files and crate order also have to be kept separately. Without that, a restore cannot rebuild the drive's side, and the drive's crate files could overwrite the computer's or be lost.

Right now `execute` builds a single library folder, the parent of `databaseURL`, and sets one `libraryPrefix` from it. `storedPaths` turns every track of a crate into volume-relative text against that one prefix. `captureLibrarySnapshot` takes the optional `databaseURL` and `captureLibraryFiles` takes that single optional folder. So a crate that mixes home and drive tracks gets the drive tracks written relative to the wrong volume. Only one `_Serato_` folder's crate files and `neworder.pref` can be saved, and the catalog has no idea which library a track belongs to.

I'll let the caller tell the engine about the libraries through a setter. It takes the `_Serato_` folders in member order, plus, for each crate, the library of each track, the same shape MergedForest already produces. Without a setter the engine falls back to the folder holding `databaseURL`, so single-library runs behave as before. I prefer this to having the engine work out membership from path prefixes alone. The merged crate already knows which library each track came from, and guessing from prefixes would break when folders nest. Crate files are a different case: they have no membership table, so for them I match the file path against each library folder plus "/" and default to the first library. A crate missing from the map is treated as the first library's.

Work then carries a list of prefixes, one per library. `storedPaths` filters a crate's tracks by member and uses that member's prefix, and an index past the list gets an empty prefix. The first library keeps its files directly in the metadata folder, where a one-library backup already puts them. Each other library gets a folder under a libraries folder, named from the member name after `SafeName::encode`. If that name comes out empty, ".", "..", or with a slash, I fall back to "Library N". The logic that collects crate folders for stale-crate detection has to loop over every library, and any library whose crate folder can't be listed still makes the whole answer unknown.

The test mounts a tmpfs as a drive and skips when mounting isn't possible. It builds one crate with a home track and a drive track, and gives each library its own crate file and order file with distinct contents. It then checks several things: the summary reports two tracks; the catalog has two members, the second named "Drive" with the drive's mount prefix; the tracks are tagged members 0 and 1, and the drive track's source is "Music/d.mp3"; home crate and order files sit at the metadata root, while the drive's sit under Libraries/Drive; and the drive's audio lands in the House folder.